The Huffman literal/length lookup table is rebuilt for every compressed block, and at its current size that rebuild costs more than it saves. This is most noticeable on images with many small dynamic blocks. Decoding should get faster overall while still producing identical output.

Right now LiteralTable is FastHuffman<11>, and the distance table is already FastHuffman<10>. Each block builds a fresh literal table. A table indexed by 11 bits has twice the entries of one indexed by 10 bits, so filling it dominates the per-block setup. Codes longer than the table width are decoded more slowly, bit by bit, but at 10 bits those long codes should be rare enough that the slow path costs less than the larger fill. Dropping to 10 bits matches DistanceTable, keeps the existing slow-path handling for longer codes, and needs no new mechanism.

The fast literal path in inflateCodes depends on the buffer holding two more entries after the first. Its comment says "at most 11 bits, and then the 15 bits a lookup needs", so that bound has to become 10. A smaller width only loosens the constraint, so lookupShort stays valid, but the comment must agree. Tests should decode streams with literal codes longer than 10 bits and check byte-exact output, covering both the fast path and the slow path.